The main window class has grown too large to maintain. It creates command actions, builds the menus from their data, manages user toolbars with their customise button, their saving and restoring, and the Customize dialog, and it also runs the wait window with its cursor and paint handling. All of that sits beside its real job of assembling the frame and routing commands. Split these concerns into parts that can be read and tested on their own, and leave the frame as the place that assembles them. Menus, toolbars, stored settings, commands and the wait window must behave exactly as they do now.

CMainFrame does far too much at present. makeAction creates each QAction, tags it with the kCommandProperty id, sets its status tip, and puts look commands into the exclusive m_looks group. It also keeps the id-to-action map that refreshCommandUI walks to set enabled and checked state. buildMenus, fillMenu and prepareMenu turn MenuItem data into menus: they expand the MRU placeholder into four actions, swap the ID_VIEW_TOOLBAR placeholder for fillBarsMenu, hide submenus that hold no visible command, and append "Windows..." to the &Window menu. The user toolbars are handled by makeUserToolbar, CreateUserToolbar, DeleteUserToolbar, addCommandToToolbar, saveUserToolbars, restoreUserToolbars and addCustomizeButton, and the frame owns the CustomizeDialog pointer. showWaitWindow owns the CMsgDlg, sets the override cursor, and runs a bounded wait until the window is exposed.

None of these pieces needs much from the frame. The actions need a way to route a command. The menu builder needs the actions, a refresh hook and the bars-menu filler. The toolbars need the main window, the profile, the actions and a way to announce a new bar. The wait window needs a parent. So I'll make four members: ActionSet, MenuBuilder, UserToolbars and WaitWindow. Each receives what it needs through the constructor as a reference or a lambda. The frame then holds them by value and initialises them in order after m_app_look. I pass lambdas instead of giving them the whole frame so that each part depends only on the behaviour it uses. Callbacks also keep emit toolbarCreated inside the frame, where the signal is declared.

The public API of the frame stays as it is. commandAction, CreateUserToolbar, DeleteUserToolbar, addCommandToToolbar, userToolbars, customizeDialog, waitWindow, showWaitWindow and hideWaitWindow all become one-line forwards. kFirstUserToolbar and kLastUserToolbar now alias UserToolbars::kFirst and kLast, so outside users keep compiling. isLook moves to ActionSet::isLook as a static because OnCmdMsg and OnUpdateCmdUI still need it. ID_VIEW_CUSTOMIZE calls showDialog, and closeEvent calls closeDialog in place of touching m_customize. The destructor no longer deletes the dialog, so UserToolbars must own it and free it. addContextMenu uses a recursive makeActions on the builder, and showContextMenu calls its fillMenu. After this the includes for CustomizeDialog, QActionGroup, QElapsedTimer, QThread and QWindow drop out of the frame, and QPointer and the QActionGroup forward declaration leave the header.

Order of construction matters. m_menus and m_user_toolbars take a reference to m_actions, so m_actions has to be declared before them in the header, or they would bind to an object not yet constructed. The lambdas capture this but run only later, from LoadFrame and user actions, by which time the frame is fully built. The toolbarCreated connection now calls m_user_toolbars.addCustomizeButton directly. The old onToolbarCreated slot can go, and the guard on an existing customizeButton must remain so a bar is never given two buttons. Restoring toolbars still has to look up commands through the shared action set, so a stored id with no action is skipped as before.

Behaviour must carry over exactly. That covers the "UserToolbar" plus id profile entries, stored as the title, a newline, then comma-separated ids, and deleted for free slots. It covers inserting commands before the last separator, the four MRU slots, the hidden empty submenus, the look radio group, and the two-second bounded exposure wait that leaves out user input.

Tests should pin down several things. Creating a user toolbar takes the first free id and is named "Custom N". Creation fails once the range is full. Deleting a bar clears its profile entry. A save and restore round trip keeps the title and the order of commands. Each toolbar gets exactly one customise button, even though creation signals toolbarCreated. Look actions stay mutually exclusive, and refresh sets checked state from the chain. showWaitWindow followed by hideWaitWindow leaves waitWindow null and the override cursor restored.